Recognizing text on a scanned PDF makes the app stutter: while Tesseract processes a page, the main thread stalls, so the window stops responding. OCR should leave the rest of the machine, and above all the UI thread, its fair share of CPU while pages are recognized.

TextRecognizer::recognize converts the image to grayscale and hands it to the shared TessBaseAPI. Tesseract parallelizes parts of its work with OpenMP, so a single page fans out across every core. Between parallel regions those worker threads busy-wait instead of sleeping. That crowds out the window's own thread, and the benchmark's 1 ms ticker probably sees this as long gaps on the main thread. Per page, the parallelism buys little compared with the cost to responsiveness. I limit OpenMP to one thread with omp_set_num_threads(1) at the start of recognition, just before the image is set. That means including omp.h and linking OpenMP, which the build setup still needs a look for. The call sets the thread count for the calling thread, so it goes inside recognize rather than into the engine's construction, which might run on a different thread.

I'm not tuning the OpenMP wait policy through environment variables. That would depend on how the process is launched, and it would still leave several threads competing for the cores. One consequence is that each page may take longer to recognize. To measure this, the benchmark's ocr mode should report main-thread gaps over 50 ms when ANNOTATOR_BENCH_VERBOSE is set. The page count and round count should be adjustable through ANNOTATOR_BENCH_SCAN_PAGES and ANNOTATOR_BENCH_OCR_ROUNDS, defaulting to 30 and 2. The check I want from it is that the longest stall drops while total recognition time stays acceptable.